Two test files cap the child process's file size the same way. Each ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE by hand. The copies can drift apart and are noisy to read. The tests should state the cap in one line and share a single way of setting it.

In the FileRewriter test, the forked child ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets rlim_cur to 100, and calls setrlimit. It then rewrites a file with options.length of 1000 to check that no old byte is lost. The file-replace test's RunInChild does the same five steps, guarded by conditions.sizeLimit. I want one small helper under support, next to temp_dir.h, that is constructed with the byte count and does those steps. The rewrite test's site then shrinks to a single line, and RunInChild's to two.

Making it an object rather than a free function lets RunInChild hold it in a std::optional and emplace it only when a limit is asked for, which keeps the existing condition. Because the object lives in a forked child that ends with _exit, restoring the limit on destruction matters little, but it is probably worth doing anyway. Both files can then drop sys/resource.h. The rewrite test needs signal.h only if it still uses signals elsewhere, and that still needs a look. The existing tests keep pinning down the behaviour: a write past the cap fails with an error instead of a signal, and the old contents stay intact.